Several sources, including the benchmark driver, do not match the project's formatter. Some lines run past the 80-column limit, and some wrapped expressions break where the formatter would not. Because of this, any later edit that runs the formatter picks up unrelated layout churn. That makes real changes harder to review, and a format check cannot be enforced. I want the benchmark driver and the other affected sources, headers and tests to be exactly what the formatter produces. Behaviour and output must stay the same.

The benchmark driver has a handful of statements laid out by hand. In `parse_shape` the `sscanf` call wraps its arguments at a different point than the formatter would choose. In `race`, the `cpu_seconds` ternary breaks after the `=`. In `bench_shape`, the `dir` initialiser is one long line past 80 columns, the `megabytes` sum is wrapped with its first operand line over the limit, and the `converter/%-4s` `printf` keeps `contenders[k].label` on the format line. None of this affects what the code does. It just means the file is not in the formatter's canonical form, probably because these lines were edited without re-running it.

I am not going to hand-wrap each line. I will run the formatter, probably clang-format given the style, over the whole tree and take its output as it is. That way the next run is a no-op. I also considered raising the column limit or fencing these spots off from formatting. Both would leave the configuration and the code disagreeing, and that disagreement is the problem I want gone. Hand-adjusting only the driver would also leave the same drift elsewhere. The planes header and implementation need the same treatment: the `spectroscopy_block` declaration and definition, `copy_spectroscopy_planes`' parameter list, and the `__builtin_shufflevector` and `transpose_block` calls. So does the sample-planes test file.

The tool does two things I need to look at rather than accept blindly. First, it reorders the `using testing::...` declarations so that `ScratchDir` sorts between `read_file` and `write_file`. That has no effect on compilation. Second, the dashed section-ruler comments in the tests ("Empty plane sets", "Short sources") are wider than 80 columns, so the tool splits them onto two lines and leaves an orphaned dash line. It still compiles, but it reads worse. I should note it as something to tidy later by shortening those rulers.

Nothing here changes logic, so no new test is needed. What must hold is that everything builds and the existing tests, including the instantiated `SamplePlanesEmpty` and order cases, pass as before. A formatter dry-run over the tree should then report no differences. The benchmark's printed lines and their format strings stay exactly the same.